The per-agent (client) and per-connector statistics queries are slow on large trace tables. To find the agent's id, type and version they parse every trace's JSON metadata, and the gateway-servers view reads the full wide row of each filtered trace just to take one connector's latest metadata. These figures back dashboard views, so they should stay quick as traces pile up. The wanted outcome: the same results as today (counts, last-seen times, each connector's newest metadata, distinct agent counts per model), computed mostly from narrow data instead of whole rows.

Right now `clientRows` builds its inner select with `metaText("client.id")`, `metaText("client.type")` and `metaText("client.version")`. It also filters on `NULLIF(metaText("client.id"), '') IS NOT NULL`. So every version or agent statistic pulls the metadata blob out of each filtered row and extracts keys from it. `QueryModelStats` does the same for its `COUNT(DISTINCT ...)` of agents. `QueryGatewayServers` relies on SQLite's bare-column rule: with exactly one `MAX(timestamp)` in the select list, the bare `metadata` comes from the row holding the maximum. That is neat, but it forces the engine to read the wide row for every trace it groups, so no narrow index can cover the query.

The fix on the storage side is to give the agent's id, type and version their own `client_id`, `client_type` and `client_version` columns on `traces`. The schema moves to version 16, with a backfill that copies the three metadata keys into the columns in rowid batches, plus covering indexes for the aggregates. In this file, `clientRows` then selects those columns directly. The non-empty test becomes `NULLIF(client_id, '') IS NOT NULL`, and the model stats count distinct `client_id`. The `metaText` import goes away here because nothing in the file uses it anymore. I still need to check that the insert path fills the new columns for new rows; the comment I'm writing assumes it does.

For `QueryGatewayServers` I'm splitting the work. An inner grouped query computes `upstream`, `COUNT(*)` and `MAX(timestamp)` from the index alone. The outer query then fetches `metadata` through a correlated subquery: same `upstream`, `timestamp = g.last`, the same filter, `LIMIT 1`. That reads one wide row per connector instead of one per trace. I could keep the bare-column trick and just add an index, but the select list would still need `metadata`, so the index couldn't cover it. `QueryServerStats` gets the same shape, so the two stay consistent.

The filter text `w.sql` now appears twice, first in the correlated subquery and then in the inner aggregate. So the bound arguments must appear twice, in that order. Since both halves bind the same `w.args`, I'm adding a small `concat` helper and passing `concat(w.args, w.args)`. Placeholders are positional, so if the two filter copies ever diverged, the argument order would matter.

Edge cases. If two rows of a connector share the greatest timestamp, `LIMIT 1` picks one of them arbitrarily; the bare-column version also picked an unspecified row among ties, so behaviour is no worse. The subquery repeats the filter so that the newest row it picks lies inside the requested range or gateway, not just the newest row overall. Unqualified column names in `w.sql` resolve to the innermost `traces`, which is the one intended. Ordering stays by count descending. The backfill leaves the columns NULL when metadata is not valid JSON, and the `NULLIF(...) IS NOT NULL` check treats NULL and empty ids alike.

Tests should check that a fresh file reaches version 16 with the three new columns, and that every older version migrates to the same schema. After the backfill, the columns should match the metadata keys. Gateway-server and server stats should still return the newest row's metadata under a time filter that excludes a later row. Model and version stats should give the same distinct-agent figures as before.